The input window's title is always just "输入参数". It never says which beam file is open, or whether there are unsaved edits. A user with an edited or unnamed beam cannot tell what will be lost on closing. The title should show the file name (or "未命名") and mark unsaved changes with "*".

Right now the input window's title is the fixed string "输入参数". BeamState keeps no record of which file the beam came from, so there is nothing to put in the title. I plan to add a FileName string to BeamState, left empty for a beam that was never loaded. The title then becomes "输入参数 - name". The name falls back to "未命名" when FileName is empty, and a trailing "*" appears when the beam has unsaved changes. The same dirty state should also drive a save prompt on close, so UiServices gets an AskToSave hook. The silent test services answer it with Discard, so tests never block. Hooking into what the window already tracks seems better than keeping a separate flag inside the window.

The typed-beam test pins down one edge case. A freshly typed beam has no file name and has never been saved, so its title must read "输入参数 - 未命名*". Still to check: whether loading a file clears the star, and whether saving updates FileName so the title follows a save-as.